The summary report copies downloaded option-chain and insider-trade text straight into the HTML it writes. A contract name or field holding characters such as "&", "<" or a quote is read as markup rather than shown, so cells and links can break. The links are also put together from raw page fragments, in several places that each do it their own way. Every field should appear exactly as it stands. Each link should be one well-formed address, and when a path cannot make one, the name should still show without a link. The separate reports should match the summary's behaviour.

Right now `optionLink` glues the options-exchange host, the query path and a code into an href, then appends the contract name as it is. In `chain` the call side passes `optionCode(line)` and the put side `optionCode(f)`, and every value cell adds the raw field `f` between its font tags. In `Summery::S_IT` a `portal` prefix is built locally, and the insider name cell is made by concatenating that prefix with whatever path the table gave, then passing the name to `rows.cell`. Nothing is treated as text, and the same address building is copied in the separate chain and insider reports.

The cure I want is to route all of this through the shared text helpers in OutsideText. Names and value fields go through `plainText`, so they display literally. `optionLink` now takes the source text, and the address comes from a common `optionAddress`, which pulls the code with `optionCode` and renders the whole address as text. So callers pass `line` or `f` and no longer extract the code themselves. That stops the call and put paths, and the standalone chain report, from drifting apart. I could have escaped inline in each cell, but that repeats the host and query string a third time. It also leaves `Summery` depending on the sites header only for this.

For insiders, I move the cell into `insiderNameCell(path, name)`, shared with `Reports::H_IT`. It asks `linkAddress` for an address built from the portal host and the path. When the answer is empty, it writes the `<small>` name with no anchor, so a bad path loses only the link, not the row. In `S_IT` I then call `rows.cell` with the whole cell as the opening part and empty text and close. The local `portal` goes away. I still need to check what `rows.cell` does with its middle argument. If it changed the text in some way, putting the name in the first argument now skips that. The name inside that cell is not passed through `plainText` here, so I need to look at that as well. The old closing string with its doubled `<small>` stays as it was.

Tests should cover several cases. A chain row whose name or value holds "&" or "<" must come out as literal text. A name such as "XYZ (ABC)" must give a link whose query ends in that code. A name with no parentheses should give an empty code, as `optionCode` already does. An insider row whose path `linkAddress` rejects should show the name unlinked. For ordinary input, the summary and the standalone reports should produce the same cells.